The layout compiler rejects two events that layouts need to bind. Edit fields, and the HTML viewer whose event list builds on theirs, should accept ValidationError, and canvases should accept DropObject. At the same time, the compiler accepts many events on the date field and on the rounded edit-field frame that those controls handle internally and never pass on, so a handler bound to one of them silently never runs. Each of these controls should accept exactly the events it really raises, and binding any other should give the usual "has no event" error.

The compiler checks each binding against a per-class list of event names. Edit fields use the EDIT_EVENTS macro, which is CONTROL_EVENTS plus KeyDown, TextChange and SelChange. kDateEvents is EDIT_EVENTS plus DateChanged. Canvas, RoundedEditFieldCanvas and CABClass all share kCanvasEvents, which is CONTROL_EVENTS plus Paint. That causes two problems. ValidationError and DropObject are missing, so layouts that bind them fail with "has no event". And the date field and the rounded frame accept the whole generic list, even though their classes override handlers such as Event_MouseEnter, Event_MouseExit and Event_TextChange with empty bodies. The lists overstate what these controls deliver.

The editing side now has a ValidationError event with an Event_ValidationError hook, and Canvas has DropObject with Event_DropObject. Nothing raises either one in this framework, but they must exist so bound handlers compile. Adding ValidationError to EDIT_EVENTS gives it to edit fields and to kHTMLEvents together. Adding DropObject to kCanvasEvents covers Canvas and CABClass. I keep these shared macros and lists rather than writing one list per class.

The date field and the rounded frame are the exceptions, and here extending the shared lists would be wrong. kDateEvents no longer derives from EDIT_EVENTS. It names only Open, Close, MouseDrag, DragOver, DragExit and DateChanged, so ValidationError, which the date field now overrides with an empty body, is left out. RoundedEditFieldCanvas gets its own list: Open, Close, GotFocus, LostFocus, DragOver and DragExit. This drops Paint, the mouse events and the new DropObject, which its class now also overrides with an empty body. The claim that these classes swallow everything else rests on the overrides in their headers. I should still check the remaining handlers, such as MouseDown, KeyDown and focus on the date field, before trusting the lists. Existing layouts that bound the dropped events on these two controls will now be rejected, so they need a look too.

Tests in RejectsBadLayouts should pin down the refusals, matching the existing message format. "RoundedEditFieldCanvas has no event DropObject" must be reported on line 2 for an r_DropObject binding. "DateField has no event ValidationError" must be reported for a d_ValidationError binding. These cases check that the custom controls did not inherit the new events from the shared lists.